The media player sizes its render buffer from a hardcoded guess that has nothing to do with the audio device's real output buffer. If the two ever differ, the audio thread could run short. Also, Play marks the player as playing even when the device fails to open. The buffer should follow the device's buffer size, and a failed open should leave the state unchanged.

Right now the output buffer size of 1024 frames is a private constant in an anonymous namespace in the device source, used only by Mix_OpenAudioDevice. TMediaPlayer::Open cannot see it, so it reserves room for 4096 frames divided by TMidiSynth::RateDivisor plus two, times two channels. That hides the coupling: if someone changes the device's buffer, nothing ties the player's allocation to it. I'd rather make the constant a public static member of TAudioDevice, next to EffectChannel, with its comment, and compute Rendered from it. That beats keeping two numbers in sync by hand. Plus one frame probably covers the partial frame left by integer division, but I need to confirm that against how the render callback consumes Rendered and Previous.

Play has a second flaw in both the Paused and Stopped paths. It calls SetState(Playing) first and returns Device.EnsureOpen() afterwards, so a failed open still leaves the player marked as playing. I'll check EnsureOpen first and return false before any state change or sequencer rewind. A test should pin down two things. First, when the device cannot open, Play returns false and the state stays Paused or Stopped. Second, Rendered holds a full device buffer at the synth rate. I'll also confirm the includes this file still needs.